The ODBC and PostgreSQL error classifiers each carry their own copy of the SQL standard's SQLSTATE rules: class 08 is a lost connection, class 23 a constraint violation, 22001 truncation, the rest of class 22 conversion, and 40001 a busy/serialization failure. The two copies already sit in different orders, mixed in with driver-specific codes, so a fix to one can easily miss the other. I want the standard rules to live in one place and both classifiers to use it. Every SQLSTATE must still map to the same kind as it does today.

Today `SqlError::kindOfOdbc` first checks a table of native error numbers. It then upper-cases the SQLSTATE and tests, in this order: "08" is ConnectionLost, HYT00/HYT01/S1T00 is Timeout, "23" is Constraint, 22001 is Truncation, other "22" is Conversion, 40001 is Busy, and anything else is Other. `kindOfPostgres` repeats the same standard tests but weaves in its own codes. 57P01–57P03 are folded into the "08" check, 57014 is Timeout, 40P01 and 55P03 are folded into the 40001 check, and 53100 (DiskFull) and 25006 (ReadOnly) come after the class-22 tests. The standard part is written twice. That is the whole problem: nothing is wrong in the results, but it invites drift.

My plan is a file-local helper in an anonymous namespace, `kindOfStandardState`, holding only the standard classes and ending in Other. Each backend keeps its own codes at the top and falls through to the helper as its last step. I'd rather not make it a public static on `SqlError`. It isn't part of the error's interface, and the sqlite classifier doesn't use SQLSTATE at all. In Postgres I split the 57P0x codes and the 40P01/55P03 codes out of their combined conditions. I also give each a short comment (server shut down or starting; deadlock victim, lock wait past the limit), since those are the parts that now stand apart from the standard.

Moving checks changes their order, so the edge case I have to confirm is that nothing overlaps. The ODBC timeout codes begin with "HY" or "S1", so pulling the "08" check down past them changes nothing. For Postgres, 57P0x, 57014, 40P01 and 55P03 start with neither "08", "22" nor "23", and none equals 40001. 53100 and 25006 are likewise in classes 53 and 25, so checking them before the standard classes gives the same answers. 22001 must still be tested before the general "22" prefix, and the helper keeps that order. Both callers still upper-case before classifying, so a lower-case state still matches.

Nothing else needs to change, as the signatures of both public classifiers stay as they are. A test should pin down one representative code per rule for both backends. That means 08006 and 57P01 as ConnectionLost, HYT00 and 57014 as Timeout, 23505 as Constraint, 22001 as Truncation, 22003 as Conversion, and 40001, 40P01 and 55P03 as Busy. It should also cover 53100 as DiskFull and 25006 as ReadOnly on Postgres only, a lower-case input, and an unknown code such as 42601 falling to Other.